The first move of a Lighting page scrollbar feels slow. The heightmap has to be read and its normal map built before any light can be applied. That work should happen once the Lighting page is shown, without showing anything yet, so the first relight comes back quickly.

Right now TRelight does nothing until a scrollbar fires LightingMoved. Its first job then runs PrepareTerrainLighting on the pool thread, and only after that does it shade. So the first drag pays for reading the heightmap and building the normal map. The fix is for the relighter to expose a Warm entry point that starts a job with no light, so it only fills in the terrain. In this file I connect PageControl's currentChanged to a new LightingPageChanged slot. That slot checks whether the new page is TabSheet4 and, if so, warms with RelightInputs(). I keep it as a separate slot rather than folding it into PreviewPageChanged, so the preview logic stays as it is.

Warm must do nothing when the inputs are stale, when a job is already running, or when the terrain already exists. It also must not produce a Last() texture. The test should switch to index 1, wait, and check that Last() is still null before the scrollbar moves.